When a surface chart is viewed turned in perspective with the depth axis visible, the depth axis picks its label step as if the axis lay flat on the screen. The labels are drawn at their projected depths, so they can crowd or touch, and the values kept may not all belong to one even step. The depth axis labels in a turned, non-orthogonal view should keep apart, stay inside the chart, and show every value of a single even step, as the side axes already do.

Right now CalcLabelsIncrement only takes the screen-aware route when TurnedPlace() gives a place, and that covers the side axes. The depth axis drops through to the flat calculation. That path takes the larger LabelSize of HighLimit and LowLimit, adds the separation, and divides PixelLength by the result. It never looks at how the perspective shortens the axis or tilts it across the screen. So for a depth axis in a turned view (AxisHorizDepth() > 0 and not OrthogonalView), the step can leave labels that overlap where they are actually drawn.

I want to reuse TurnedLabelsIncrement and TurnedValueLabelsApart rather than write a second fitting routine. They take a TurnedLabelPlace by reference, and the depth axis has no such place. I'll change them to take a pointer, with null meaning the depth axis. A new helper, TurnedLabelBox, will return the screen box for a value. With a place it goes through PlaceTurnedLabel as before. Without one it uses LabelBox at LabelsPixel by the bottom of AxisChartRect, at the value's own pixel. The axis endpoints also differ for the depth axis. They come from AxisCanvas().ProjectPoint at LabelsPixel and the chart bottom, at StartPixel and EndPixel, instead of ProjectedAxisPoint at place->z. The existing side-axis caller then passes &*place, and the header declarations and comment change with it.

The test builds a 40 by 40 surface, so the depth axis runs 0 to 39. It sets a full 3D percent, shows the depth axis, and hides the bottom axis labels, since that axis would also read 0 to 39. The left axis only covers -1 to 1, so texts at 2 or above are taken as depth labels. The test checks they are apart and inside the chart, and that their sorted values are evenly spaced, for each turned view.